When a call's closing frame arrives damaged, or never arrives, the download drops that call's text entirely and reports only that a record was lost. The user loses calls whose text came through intact. When the box goes quiet for a while in the middle of its log, the download is treated as over and later calls are missed. The text that did arrive should always be shown, under a header that is clearly unknown, with a status line saying what was seen. A stall should be reported without giving up on calls the box still sends.

In this header the simulator states what a correct program should show after a disturbed download. Today it describes a record whose text arrived but whose boundary frame did not as lost and not shown, through kRecordLostStatus, which is counted in Prediction::recordsLost. Silence with no record begun ends the download with kNoEndFrameStatus, which also says calls after the last one shown may be missing. The prediction therefore tells the tests to accept a program that throws away intact text and stops listening early. That is the behaviour I want to remove.

The new rule is that intact text is always shown. When the closing frame is missing, the header is missing too: no label, no date, no time. I need a fixed placeholder, kUnknownHeader, written after the usual "%2d. " number. It uses "?" for each field, and the record is then marked with kShownDamagedLine like any other damaged record. I could leave the header line out altogether, but that would break the record shape, and the log-prefix checks compare against whole records. A placeholder keeps every record the same shape.

The user also needs to know why a header is unknown, and that differs by case. The gap may have come where a call could have ended. A new call may have started out of turn. The log may have ended, the line may have been cut, or the line may have gone quiet. Each case gets its own status string, and each must match the program's wording exactly, since the dialogue test compares lines. There is one more case: a damaged frame just before an intact boundary frame while text is collected. The record then keeps its header, but the text may be cut short or may belong to an earlier call, and kDamageBeforeBoundaryStatus says so. kRecordMayBeLostStatus stays for a gap between two calls.

Silence changes from an ending to a stall. The port stays open, kStalledStatus says the box has sent nothing for 4 seconds in the middle of its log, and kResumedStatus covers the box sending again. I keep the field name endedQuiet so callers continue to work, but its comment now describes a stall. The test that checks the state after a download must expect the port to be open after a stall and closed after the end frame. That is exactly portOpen() == !readOk.

In Prediction, recordsLost becomes recordsHeaderless. These records are counted among recordsShown, and because they are marked, also among recordsDamaged. Each ShownCall gets headerKnown, so a per-record comparison knows to expect the placeholder instead of label bytes. The statusLines comment now lists the damage lines, then kReadOkStatus or kStalledStatus. Several other places must follow. The command-line summary that prints the expected counts has to show the new count and say "stalled" rather than "ended on silence". The dialogue test needs to collect all the headerless lines along with the boundary, stall and resume lines. The unplug test needs one more tick after "Device Remove." before it reads the log, because the record that was cut short is only shown on that tick.

The tests should pin down several things. For each cause, the count of headerless status lines must equal recordsHeaderless, and the dialogue status lines must match the prediction in order. The placeholder header must appear in the log byte for byte. A stall must leave the port open, and a later resume must be reported. Repeated unplugs in the middle of a download must still leave the log as a prefix of whole records.